The command table code (its types, the builder, enum value parsing, parameter kinds, workflow flag names and clash detection) sits in the cmd directory and the qelvo::cmd namespace, mixed in with CLI wiring such as value completion. The build-time table generator and other non-CLI code therefore have to reach into cmd to get it, and completion code is spread flat across cmd. I want the command table layer to be a package of its own under pkg, separate from the cmd layer, with value completion kept together in its own part of cmd. Behaviour must not change.

Today value completion includes cmd/enum_values.h, cmd/param_types.h, cmd/workflow_flag_names.h and cmd/workflow_messages.h, and it calls FindProduct, KindOf, enumValues and kDryRunFlag unqualified because it shares qelvo::cmd with them. It also takes the dry-run value from msg::kDryRunShowSignature in the workflow messages header. The generator main uses qelvo::cmd::BuildCommandTable, SerializeCommandTable, workflowFlagClashes and enumValues, so a build tool depends on the CLI layer.

I am moving the table pieces to pkg/commands under qelvo::commands. I could leave value completion and live completion in cmd and add using-namespace at the top, but that would hide which names come from the table package. Instead I qualify the free functions and constants (commands::FindProduct, commands::KindOf, commands::enumValues, commands::kDryRunFlag) and add targeted using-declarations for the types that appear all over, namely ActionSummary, CommandTable, ParamSummary and ProductSummary. kDryRunShowSignature moves next to kDryRunFlag in workflow_flag_names.h because it is the one value that flag takes, so completion no longer needs the messages header. Completion files move to cmd/value_completion/, and their public headers spell the types out as commands::ProductSummary and commands::CommandTable, since using-declarations do not belong in headers.

Other things have to follow. flag_clashes now includes pkg/commands/messages.h and the workflow flag names. The command table builder includes help_sections, messages and param_types from pkg/commands. The enum values source and its test change namespace. The embedded table loader stops building a Catalogue in cmd and only hands back the CommandTable through EmbeddedTable. Anyone who used EmbeddedCatalogue probably needs to build the catalogue pair themselves, and I still need to look for those callers. The build files need new targets and paths as well.

The existing tests should stay as they are apart from include paths and namespaces. The enum values test is the check that parsing still gives the same pairs, and the value completion test is the check that --dry-run still offers unsafe-show-signature and that find --product still lists product codes.